The signature and update-check test files do not match the project's formatter style. Some lines run past the column limit, a trailing-comment column is padded wider than its entries need, and a table of version cases wraps unevenly. The files should be brought into formatter-clean shape so automated format checks pass and later diffs stay small, with every test's meaning unchanged.

In the signature test, kProgram is built from two adjacent literals, "\x7f" and "ELF program bytes\0\r\n\xff", with an explicit length of 24. The split is deliberate: it stops the hex escape from swallowing the following letters. The length argument keeps the embedded NUL and the bytes after it. Reflowing must keep the split, the order and the 24 exactly. Putting each literal on its own line is the form the formatter settles on. In the bad[] array, the trailing comments sit in a column wider than the longest entry needs. I align them to the widest entry, "g" + hex.substr(1), and leave the text of each comment alone.

The update-check tests need the same treatment. SignatureFile's declaration, the WriteBytes call in Publish and the program literal in AnswerYes are over-long, so I wrap them. The same 19-byte length and split literals carry over. The VersionRule cases table is rewrapped into even rows, and the lambda for the signed-with-another-key case gets broken into a block. None of this should change a value, a case or an expected message. To check, I rerun the formatter and confirm it reports no further changes. The existing tests must still pass as they are, because their inputs, especially the binary program bytes, are meant to be the same.